The scene cache cannot hold transition lines. Writing a cache records only how many lines there are, never the lines themselves, and reading a cache refuses any file that says it has more than zero. Levels store links to lines by id, but the scene always reports no lines, so those links cannot name a real line. A map with transition lines therefore loses them, or cannot use its cache at all. Lines should survive a write and read of the cache intact: the same names, kinds, ids, ends, path points and lengths. A damaged or inconsistent cache should still be refused.

Today the scene treats transition lines as absent. GetTransitionLine returns nullptr, GetTransitionLineCount returns 0 and GetTransitionLineId returns -1. WriteCache writes that zero count with no records after it. ReadCache checks that the count fits using kMinLineRecord and then refuses anything non-zero with "transition lines this build cannot read". Its manager argument is unused. Now that the scene builds real lines from a map's portals, these stubs are the problem. The cache can neither carry the lines nor accept a file that has them.

I want the cache to store each line and rebuild it on load. On the write side, after the count, each line writes itself in index order, and a failed write stops WriteCache. On the read side, I clear any existing lines first, then build each one fresh and let it read itself. Reading needs the manager, because a line finds its two levels through it, so ReadCache has to use that parameter. The stub accessors go away in favour of the real ones that sit with the line storage. I still need to check that AddTransitionLine returns the index it assigns, because the reader relies on that.

Validation is the part to get right. A line that reads but is not whole gets refused. Its mId must equal its position, since level links and walkable lines refer to lines by id. Both mLevelA and mLevelB must be non-null. Each path point must be -1 (unset) or lie below its level's PathNodeCount; anything under -1 or at the count or above is refused. If AddTransitionLine hands back a different index, that is refused too. Clearing before the loop matters: a refused read should not leave half the old lines mixed with half the new ones. ClearCacheData should also clear lines, next to the room and portal data it already resets.

Other code has to follow. SimLevel::WriteLinks can write each line's own mId instead of asking the scene, so it no longer needs the scene at all. SimLevel::ReadLinks should refuse a line neither of whose ends is the level, since an id that resolves to the wrong line is as bad as one that resolves to nothing. In Build, lines are created from portals only on the map path, with the loader present. The walkable-line list is collected afterwards on every path, so it must come out the same whether the lines came from the map or from the cache.

The test that compares two worlds should check every line field: name, kind, id, ladder, height, both levels, both floor points compared bit for bit, both path points, and length. It should also compare the walkable lines by id, and compare level links by line mId rather than through the scene. A round trip from map to cache to scene should then come out identical.